Only the newest forbidden period is in force, so adding one quietly replaces the period currently being enforced. Under a password, a new forbidden period that would take the place of one in force should need the password first. If it is refused, the task dialog stays open.

This header belongs to the tasks page. Today it offers only a ChangeGuard, which asks before a task is changed, so nothing checks the moment a forbidden period is created. Since only the newest period counts, creating one in the dialog replaces the period in force without the password being asked. The dialog that stores the draft is what must ask, because on refusal it has to stay open rather than close. So the page needs a guard taking the asking widget, setNewPeriodGuard, which it probably hands to the TaskDialog it creates. The window supplies the guard: it passes straight through when the period guard is not checking, and otherwise asks the password keeper.

I leave the member empty by default, unlike m_changeGuard, so the dialog skips the check when no guard is set. The dialog should call it only in new mode and for the forbidden kind; edits stay with the change guard. A test should pin down that, under a password with a period in force, a new period is not stored, while with none in force it is. The remote-control tests should cover AddTask and ImportTasks this way.